The test fixture for deletes in the class window copies, almost line for line, the two-desk setup that the desk-conflict fixture also carries. Both open a shared host file with a second desk, seed class 903 with its two centres, a 在职 group and two fee bands, and both define the same helpers for letting the other desk act and for opening the window at centre 02.xi. The copies have to be kept in step by hand and will drift. I want one shared two-desk setup that both fixtures build on. Each fixture should keep only the seed rows and helpers that are its own, and the tests should behave as before.

Today DeletesTest derives from ClassesTest and does everything itself in SetUp. It creates a SharedHostFile, points db and gcnOracle at its first connection, runs initCommon, and opens a second desk into `other`. It then inserts class 903 (省医保, with several centres), centres 01.dong and 02.xi, group 1 在职, and bands 低 and 高 under centre 2. Only after that does it add its own 保险参数 rows: P under centre 2 and Q under centre 1. TearDown resets db, other and host after ClassesTest::TearDown. The fixture also holds otherDesk, which runs each line as a procedure if it starts with kv_ and as a statement otherwise. It also holds openAtXi, which keys down the centre combo to 02.xi and expects chosenCentre 2 with P in the parameter grid. DesksTest carries the same code.

The cause is plain duplication. The cleanest fix is the one the two fixtures already point to: put a TwoDesksTest beside ClassesTest, probably in classes_fixture.h, since both test files include it. It owns the host, the second desk, the common seed, TearDown, otherDesk and openAtXi. I keep the seed to what both fixtures need. DesksTest also needs group 2 退休, age bands and its own P, so those stay in that fixture. The parameter rows differ between the two (DeletesTest adds Q), so the base should not insert 保险参数 at all. One result is that openAtXi's expectation of P in row 1 depends on each subclass having inserted P before it is called. Both subclasses do, but it is a quiet coupling that deserves a comment in the base.

The order of teardown matters. The base has to run ClassesTest::TearDown before releasing db, other and host, as the fixtures do now, so the window and the shared file close in the same sequence. Once the base owns the host, the host_fixture include can probably leave this file; the base header then has to bring it in itself.

The same piece of work folds NotAsAsked into GoneOwner with an `asked` flag, and moves the asked-first delete into one deleteAsAsked helper in the window. That is the path these delete tests exercise. The fixture change itself should not change what any test sees. If a delete test starts failing after it, that probably points at the production refactor, not at the setup.

What the tests must keep proving is the same as before. stored() lists everything of class 903 that is stored. The centre-chosen helper still lands on 02.xi with P current. The cases where the other desk deletes or renames the class or centre before a delete still refuse it and name it as the window listed it. Running both suites after the move confirms the shared seed matches what each relied on.